Hook variables are named inconsistently. Some names end in "Hook" and others read like plain services, for example theUserPropertiesEditor and theDataFilePackageExporter. Readers cannot tell at a glance that a global is a replaceable hook with a default, not a real object. The hook globals should follow one clear naming convention so they stand out at every call site and in tests.

This header declares two hooks: theUserPropertiesEditor, whose default accepts the user, and theDataFilePackageExporter, whose default writes nothing. EditUserProperties and ExportDataFilePackage call through them. The names read like concrete editor or exporter objects, so a caller seeing theDataFilePackageExporter.set in a test or in WirePackages has no cue that it is a swappable lumivo::Hook. I am renaming them with a Hook suffix, matching the rename going on elsewhere (theItemIdRandomHook, theDefaultWindowRectHook, theSoundWaitIdleHook). I am not changing the wrapper functions, because callers already use EditUserProperties and ExportDataFilePackage by those names.

The signatures and defaults stay as they are. Only the identifiers change, so the definitions, the reset calls in ResetCurrentUser, the set and reset calls in WirePackages and UnwirePackages, and the set and scoped uses in the CurrentUserTest cases all need the new names. Nothing behaves differently, so the existing tests that install these hooks should pass once they are renamed. Any other references across the project still need a search so the build does not break.